An editor that shows a nutrient analysis has two gaps. First, it cannot open on the totals and shares that were saved earlier. Second, it cannot gather a single food's values from the food, amino-acid and fatty-acid tables in one go. Proline and protein share the column name cPro in two tables, so they collide. When a food code was imported twice, the editor's figures can also disagree with the recipe's one-query totals. The editor should show what was saved and then keep adding lines on top of it. Its figures should match the recipe totals.

Today the analysis class only builds sums from lines passed to AddFood, AddRecipe or AddPortions, starting from zero. Shares such as cPCp and the meal energy shares are always computed from those sums. An editor reopening a saved day or recipe therefore has no way to show the stored totals and stored percentages; it would have to replay every line. Separately, each caller has to look up a food's composition itself. The amino-acid table's cPro is proline, not protein, and it would clobber the food table's protein if keyed naively.

I want SetTotal to seed a column's sum, so the next line adds onto it. I also want SetStoredShare to hold a saved share that answers queries until a line changes the sums. The private add clears m_storedShares, and Reset clears it too, so a stale percentage never outlives new data. Recomputing shares from seeded totals instead would diverge from saved values that were rounded or computed differently, so returning the stored value exactly is better.

For composition, a static FoodValues reads the three tables by code and keys proline as cPro1. AminoColumns lists that key, and FatColumns derives its list from the fat table's float columns, minus cFat. A table lacking the code contributes nothing. For a duplicated code the first row (lowest cID) should count, matching the recipe query; whether the food loader and the amino/fat Load calls really pick that row still needs checking. Tests should pin down that seeded totals plus one line round correctly, that shares switch from stored to computed, and that FoodValues agrees with OpenNutrientTotals for a duplicated code.